An anchored row such as the news at :00 can still start up to ANCHOR_TOLERANCE_SEC before its second in live mode, and re-timings may lay it that early too. It should start on its exact second, never before, with the log held silent until then. Only rows that run past the anchor may make it start late.

In this file the header comment says an anchored row never starts more than ANCHOR_TOLERANCE_SEC before its time. WaitsForItsTime holds it only while the anchor is more than that tolerance ahead of now, so the news at :00 could go out up to two seconds early. Re-timing laid due rows the same way, through a DueStart that treats anchors and hour starts alike. The fix moves to one rule, DueStart with a fixed flag. For an anchor it returns the later of the previous rows' end and the due second. Live mode judges waiting through a shared AnchoredRowWaits, so WaitsForItsTime in the other file simply defers to it.

This file only needs its comments brought in line: the top-of-file description and the doc for WaitsForItsTime should describe waiting until the row's second, not a tolerance window. Rows that are not anchored keep the tolerance. A test should check that an anchored row stored a little ahead of its second stays next until that second, while one pushed late starts as soon as the row before it ends.